The harness's loopback check does not hold the client to its very first played frames. A client whose first frames never come back, for example because it played silence in their place, is not caught as long as the rest of the ramp returns. Separately, when the first cycle runs late (say a second audio client is opened between the attach and the first cycle), the client's first write can land on frames the kernel has already mixed. It should instead begin its signal where the kernel will actually play it.

What I want: frames the client never played count against the run; the first frames silenced by an injectable fault come back as exactly that many missing; and runs that play every frame still pass, including runs with a sleep or a late first cycle.

Right now `writeOutput` fixes `playOrigin` and `firstOrigin` at the first write, at `getFramePos() + writeAheadFrames`, and fills every frame from `sample(first + f, c, origin)`. Nothing checks where the kernel is reading. If the first cycle comes long after the attach, the kernel may have read the ring past where its writer stood, so the counters the client believes it played first were never mixed. On the checking side, `classify` passes `firstFrameAt` but leaves `firstPlayed` unset when checking from frame 0. The loopback check probably accepts a first timeline that starts at any counter, so lost leading frames go unnoticed.

On the write side, I'll read `mKernelOutFramePos` when choosing the origin. If the first write is less than half a write-ahead past the kernel's output, or behind it, the origin moves to `kernelOut + writeAheadFrames`. Frames before the origin go out as zero. The comparisons go through `int64_t` casts of unsigned differences so that being behind reads as negative rather than as a huge positive. `playedNext` now only advances when `first + got - origin` is positive, since a write that sits entirely before the origin has played nothing. I choose this over simply pushing the origin later, because the ring still has to be filled every cycle. Writing zeros keeps the stream in step.

There is also the exclusive-output case. While another client owns the outputs (`mExclusiveOutputOwner` nonzero and not our `clientId`), the kernel consumes this ring without playing it. So before any origin exists, I'll write silence, count it in `framesOut`, and return without fixing an origin. The signal then starts with the first write after the owner lets go. `userDriverSM` may be null, in which case I treat the owner as 0. The check only runs while there is no origin yet, so later cycles are untouched.

For the fault, a new harness option silences samples whose offset from the origin is below the configured count. Those counters never come back. In `classify`, when checking from 0, I set `o.firstPlayed = 0` so the first timeline must begin at counter 0 counted from the first written frame. A check that skips settling frames cannot say where the first counters came back, so it keeps the old behaviour. The loopback classifier also has to treat counters before the first played one on the first timeline as differing, since they are stale ring contents.

Tests should pin down these cases. A run with the first 500 silent reports exactly 500 missing, 500 lost, and fails, with and without a sleep; the sleep run has two timelines and a recovery. The same runs playing everything pass with nothing lost. A second client opened before the first cycle still lets the first counter come back, and with the first 500 silent it still loses exactly those 500. A unit test of the classifier should show stale counters before the first played one counted as differing, including across the counter's wraparound.